Our end-to-end tests check that the program restores a card image from the demo archive, but nothing confirms that the restored card actually boots. We want a test that takes a freshly restored card and starts it in an emulator. It should pass only when the full boot chain runs: our master boot code, the boot sector's BLDR loader, and the demo BLDR. If the emulator is not installed, the test should be skipped rather than failed.

The existing e2e tests in this file, such as the block device one, already use helpers like Scratch, MakeCard, RunTessarin, Shell and Quote. They check the bytes and the structure of restored cards, but nobody runs the result. A layout bug in the MBR, the boot sector or the placement of BLDR could therefore pass every test and still leave a card that will not start. I'll add a separate test that builds a 128 MB card with MakeCard and copies TESSARIN_DEMO_ARCHIVE in as wincesys.exe and TESSARIN_CFDEF_SAMPLE in as CFDef.ini. It runs the program with --yes against the card and asserts that the exit status is 0.

Next it boots card.img in qemu-system-i386 as a raw IDE drive. The emulator has no display, uses -no-reboot, and has 32 MB of memory. Debug-console output goes to a file, an isa-debug-exit device sits at 0xf4 so the demo can shut the machine down, and `timeout 30` covers a boot that hangs. Since the demo BLDR greets on the debug console, I'll just cat the file and search for its exact greeting line. Screen scraping would be more fragile than that. If qemu is missing, the test calls GTEST_SKIP. When the greeting is absent, I print the console output and stderr so a failure can be diagnosed. The demo greeting text has to match what the demo BLDR emits, which I should check.